The exports read the dictionary catalogue many times in a row, often from a file that has not changed, and every read parses the whole text again. A reader is wanted that keeps the previous catalogue when the file gives exactly the same text. A read after any change, or after a failed read, must still give exactly what a fresh read gives. The benchmarks should show what such a repeated read costs, and what it costs when two catalogues take turns so nothing can be kept.

Today readCatalogue reads the file into a plain DictionaryCatalogue and parses it on every call. The readCatalogue benchmark measures only that, across sizes from 4096 to 65536. The exports call this path again and again, so the same text is parsed each time. The parse depends on nothing but the text. That makes an exact comparison of the new text with the last successfully parsed text enough to know the result would be the same. I can then keep the catalogue and return the header from that parse. I prefer this to checking modification times. A file rewritten in place has to be read anew, and comparing contents handles that with no doubt.

I am adding a readCatalogue overload that takes a RememberedCatalogue holding the catalogue, the text, the header and a current flag. Some cases need care. A failed parse must leave current false. A missing file, an empty file, a header-only file, a leading Ctrl-Z and a CR LF version must all give what a fresh read gives. A text that differs only after a NUL must count as a different text, even if it parses the same way. The parser itself also moves toward splitting into views, using splitLine and splitInto, so a real parse costs less too.

For benchmarks, I am adding readCatalogueAgain, which reads the same 65536-size catalogue every time. After the first read, only the file read and the comparison remain. I am also adding readCatalogueAlternating, which switches between two files of the same size that differ by one character at the very end. In that case every read parses, and the comparison runs through the whole text before it fails. The tests compare every remembered read with a fresh read over a mixed sequence of files, and also check that a file changed in place is read anew.